Some documents name fonts whose family names end in a style word, such as "NimbusSansNarrow-Bold". Today we cut that trailing word off, look only for "Nimbus Sans", and end up with the wide face even though the narrow family is installed. Condensed requests also fall back to the normal-width face when the condensed style ships as a family of its own ("… Narrow" or "… Condensed"). Text set in these fonts then reflows with the wrong metrics. Face lookup and family-name lookup should both find the installed family the document actually means.

Today `FontService::face` parses the PostScript name and looks up `fonts.family(request.family)`. If that list is not empty, it picks the closest face by bold, italic, width and weight. If nothing matches, it retries with the opposite italic, then takes the first member. It calls `fonts.match(request)` only when the family is missing. `familyName` repeats the same lookup in a cut-down form. The trouble is that `request.family` has already lost its trailing style words. "Nimbus Sans Narrow" becomes "Nimbus Sans" with a narrow width, so the family whose real name includes that word is never tried.

The parser now keeps the name as written in `fullFamily`. It also stops stripping words that often end real family names, such as "Roman" or "Book". The service should try `fullFamily` first, then the stripped `family`, and finally the fontconfig alias through `match`. Since `face` and `familyName` both need exactly this order, I am pulling it into one helper, `installedFace`. The helper picks the closest face within whichever installed family it finds first. Then `familyName` is just that face's `familyName`, and the two functions can no longer drift apart. One small difference: `familyName` used to return the first member of the family, and now it returns the family name of the closest face. Within one family that should be the same name.

There is a second case. A request with width below 100 can still land on a family whose chosen face has width 100 or more, or on nothing at all. Many condensed cuts ship as separate families, so in that case I retry with " Narrow" and then " Condensed" appended to the base family, setting both `family` and `fullFamily`, and I take the first hit. Because that retry goes through the same helper, it can also return a `match` alias. That is probably fine, but I want to check that fontconfig does not return some unrelated face for a name that does not exist; if it does, that result would replace a correctly-matched wide face. If nothing at all is found, the existing default-face fallback still applies.

Tests should cover several cases. "NimbusSansNarrow-Bold" should resolve to the Narrow family, bold. A condensed request on a base family should find an installed "… Condensed" family. "TimesNewRoman" should keep its name. `familyName` should agree with `face` for the same inputs.